Converting recorded thermocouple channels to temperatures is slow on long recordings. Today every sample's EMF goes through the thermocouple polynomial one at a time. The cold-junction EMF is memoised in a small hand-rolled table inside the channel data class, and that lookup can only run during a recomputation pass. I want thermocouple conversion to handle whole runs of samples at once. I also want the cold-junction lookup to be reusable and callable from const code. The displayed values, including over-range, under-range and no-value markers, must stay exactly as they are now.

Right now ConvertValue calls ThermocoupleMvToCelsius for each EMF and switches on its status to return a Celsius or Fahrenheit value, OverRangeValue, UnderRangeValue or NoValue. ColdJunctionEmf is non-const because it writes into cjcEmfSlots_. That is a vector of kCjcSlots entries indexed by the low bits of the averaged count, with INT_MIN marking an empty slot. RecomputePass also carries lastCount, lastEmf and haveLast, a second one-entry cache for the same purpose.

My plan is to split the cold-junction function into a const ComputeColdJunctionEmf that only computes the chain. Memoisation moves into a separate CountCache member, cjcEmfs_, so the slot table, the INT_MIN sentinel and the climits include all go. The pass fields become redundant. SetConversion and SetRtdParameters must clear the cache just as they reset the slots today, since either call changes the chain.

For the bulk path I add ConvertMillivolts, which takes a span of EMFs. It calls ThermocoupleMvToCelsiusInPlace, which writes Celsius values or markers, and then converts only the non-marker values when fahrenheit_ is set. ConvertValue becomes a one-element call of it, so single and bulk conversion cannot drift apart. Making the polynomials fixed-length and zero-padded lets the in-place routine work in blocks. I still need to check the callers during recomputation and how CountCache keys and evicts entries. Tests must pin bit-for-bit agreement with the single conversion at every range and sub-range edge and one ulp either side, at every block offset and tail length. They must also cover NaN, infinities, an unknown type index giving NoValue, and short spans.